The tab model source for "My Database" has drifted from the project's agreed formatting. It has loop bodies and if/else branches crammed onto one line, and several statements run past the column limit. The sibling sources, such as the factory tab model, the code chooser dialog and the brand alias helpers, have the same problem. Running the formatter over them yields a wall of unrelated churn, which buries real changes in review. Bring this file and its siblings in line with the house style so a formatter check comes out clean. Behaviour must not change.

The file works; the problem is only its layout. In `reload`, the loop that collects trimmed device names puts its body on the same line as the `for`. In `search`, both the `if` and the `else` each fit on one line. In `fillBrandsByModel`, the loop that sets `listed` is also a single line. Several statements are well past the width the rest of the code keeps to: the lambda passed to `devices_.tickWhere`, the two ternaries in `fillGrid` that compute `device` and `record`, and the `BrandPasses` call inside `candidates`. Each of these is a spot where a formatter would disagree with the hand layout.

The cause is that these sources are laid out differently from what the formatter produces. The house style appears to be this. Loop bodies always get their own line. An `if` with an `else` is broken up. A short guard like `if (...) continue;` may stay on one line. I infer that last rule because every such guard in `fillGrid` and `candidates` is already accepted as it stands. Long expressions wrap: a ternary breaks before `?` and `:`, and an argument list breaks after a comma and aligns under the opening parenthesis.

I will produce the new layout by running the formatter, not by editing by hand. Doing it by hand would just introduce a new kind of drift. It is tempting to tidy the code while I am here. The `device` and `record` ternaries in `fillGrid` look like they want small lookup helpers, and `candidates` has its own differently cast `record` lookup. I am leaving all of that alone. Mixing refactors into a formatting pass makes it impossible to review as "whitespace only", and the point of the exercise is a churn-free baseline.

The risk in a pure reflow is a change in meaning, so I still need to check the spots where the structure is subtle. The split `if`/`else` in `search` has no braces. Putting each branch on its own line keeps the same binding, and `selectFirst()` stays outside both branches. The unbraced loops in `reload` and `fillBrandsByModel` still have exactly one statement as their body. The ternaries keep the same conditions, `model.DeviceIndex < db.Devices.size()` and `static_cast<std::size_t>(m) < db.ItemIndexes.size()`, and the same fallbacks, `std::string()` and `-1`. The wrapped condition in `candidates` still negates the whole `BrandPasses` call, with `continue` as the body.

The same pass has to cover the sibling sources, or the tree stays half-formatted. In `FactoryTabModel`, that means `search`, `tickDevicesOfPage`, `devicePassByIndex`, the loops and the `PoolBrand` initializer in `buildPool`, and the `passes` expression in `fillBrands`. In the dialog, it means the `askQuestion` lambda, the `layoutTab` and `makeGrid` calls, the page loop, and the stray blank line in the include block, which the formatter merges. In the brand alias helpers, it means the guard in `groupOf` and the `while` in `ModelsOfBrand`. I should also look for any other sources the formatter would still touch before calling the tree clean.

No new unit test makes sense for whitespace. What needs pinning down is that the existing tests for these tab models still pass untouched and that every file builds without new warnings. The lasting guard is a formatter check run in dry-run mode, failing on any difference, over these sources. That keeps them from drifting again.